The menu-building source, its tests and the GTK rendering code do not match the project's formatter configuration. Include order and line wrapping drift from what the formatter produces, so formatting checks flag these files and later edits carry unrelated whitespace noise. Bring them in line with no change in behavior.

In the app menu file, the include of "rules/labels.h" sits above "lib/policy.h", which breaks the alphabetical order the formatter enforces inside that include block. The Edit submenu call is also wrapped by hand: its item list is aligned under the opening brace after "Edit". The formatter wants "Edit" on its own line and the braced list packed to the column limit. The other files have the same kind of drift. A test line in the menu model test runs past the width. In the GTK render_item switch, short case bodies sit on their own lines, while the configuration puts short cases on one line.

I am running the formatter rather than hand-editing so the result matches exactly what the formatting check computes. Nothing semantic changes. The Edit items keep their order: Undo, Redo, separator, Cut, Copy, Paste, SelectAll. The error return stays after the call, and the include set is unchanged. No new test is needed. The existing menu tests and a clean formatter check are enough proof.